When the stored settings hold a colour-map name that names none of the known maps, such as a typo or a leftover from a hand-edited file, the live display quietly falls back to grey. The settings code can't tell such a name from a real one, so it keeps the bad value. Loading should recognise an unknown colour-map name and reset it to the default "grey", the same way other out-of-range display settings should fall back to their defaults.

Today `PointsPlot::colormapGroup` keeps its word table as a local array. It walks "pink", "magma", "viridis", "hot", "parula", "inferno" and "grey" in that order, returns the palette start of the first word the name contains (case-sensitively), and otherwise returns `PlotPalette::kGrey`. Because the fallback is also grey, a caller can't tell from the result whether "grey" was actually named or the name matched nothing. Settings loading needs exactly that distinction, so it can replace an unknown `colormap` with "grey". I don't want to copy the word list into the settings code, because the two copies would drift. Comparing the returned group against kGrey doesn't work either, since a real "grey" name gives the same value.

So I'll move the table to namespace scope next to `newPrintColormap`, add one lookup helper that returns a pointer to the matching entry or null, and build both `colormapGroup` and a new static `namesColormap` on it. The search order and the substring, case-sensitive match stay as they are. A name like "hotpink" still resolves to pink first, and "Grey" in capitals counts as unknown. A test should pin down that the known names keep their groups, that unknown names still map to grey from `colormapGroup`, and that `namesColormap` is true only for a name with a matching word. The header needs the new declaration, and the settings loader needs to include the plot header.